When the start-up sound's player crashes partway through the file (a decoder falling over on a bad WAV, say), the sound just stops and nothing says why. I want one line on stderr naming the file and the signal the player ended on. A player we kill ourselves because it ignored the stop is not a crash and should say nothing. Stopping twice must not repeat the line. The forced kill also has to reach our own player, never some unrelated process that later got the same pid. The stop waits should stay within their stated bounds.

Today Stop closes the stop line and calls Reap with kStopGrace. If that fails, it sends SIGKILL by pid and calls Reap again with kKillBound. Reap opens a pidfd on each call, polls it once for the whole bound, then does a WNOHANG waitpid. Without a pidfd it polls waitpid every 2 ms. In both paths waitpid is given a null status, so how the player ended is thrown away. That is why a crash looks the same as a clean finish: the only thing Stop ever learns is "gone" or "not gone".

The signalling also has a weakness. The player is normally our unreaped child, so its pid stays ours. But Reap already treats ECHILD as "gone" because the panel may have started with SIGCHLD ignored. In that case the system reaps the player itself, and the number passed to kill may by then belong to another process. Opening the pidfd inside Stop does not help, because by then it may already point at the wrong process. So I open the pidfd once in Play, right after the spawn, and keep it as pidfd_ for the player's whole life. Stop sends SIGKILL through pidfd_send_signal when there is a pidfd. It falls back to kill by number only when the system has no pidfds. Stop closes the pidfd at the end.

For the waiting, I replace Reap with two pieces. Reaped does one WNOHANG waitpid that keeps the status: it returns the status, returns 0 for ECHILD (counted as a normal end), or returns nothing while the player still runs. ReapBy loops against an absolute steady_clock deadline. Each pass it checks Reaped, works out the time left rounded up to whole milliseconds, and either polls the pidfd for that long or naps for at most 2 ms. The old poll loop retried on EINTR with the full bound each time, so repeated signals could stretch the wait indefinitely. With a deadline, a signal just means another pass. Rounding up means a fraction of a millisecond still gets a real wait, not a busy spin. It also means the loop does not give up a moment early.

The report condition follows from the status. If the player ended on a signal, that is worth a line, unless we sent SIGKILL successfully and SIGKILL is what it died of. The line uses shown_name_ and strsignal, in the form "the start-up sound <name>: cut short: its player ended on signal N (<name>)". I deliberately do not report a non-zero exit code. Refusals and other failures are probably reported by the player itself, as the Pulse side does with its own messages. A second Stop has to stay silent. I expect the early return at the top of Stop, once pid_ is -1, to cover that, but it still needs a look.

Some things stay the same. The message for a player that survives even the kill is unchanged, and so are the bounds themselves. I need algorithm for std::min and optional for the new return type.

The test should run two players through Play, a short sleep, and Stop twice, capturing stderr. The first is a script that does kill -SEGV on itself. It must produce exactly one line naming signal 11 and "Segmentation fault" for the shown name. The second is the existing deaf player, which we have to kill. It must produce nothing. Together these pin down both the crash report and the exemption for our own SIGKILL.